The triangle solver tests are long and repetitive. Each result field gets its own assertion. The preview test checks every line's endpoints, colour, width and style one at a time. Every expected refusal needs a manual status reset before it, and that is easy to forget. When a check fails, the output shows one field rather than the whole result, so it is hard to see what went wrong. I want these tests shorter and easier to read, with failures that show the full triangle or pen. They should also confirm that a preview leaves the canvas pen as it found it.

Today the fixture's expectInvalid checks three things: the status colour is red, nothing was drawn, and no table rows are in use. It leaves the status as the refusal set it. That is why every caller runs resetStatus() before the next expectInvalid, including inside the loops over bad sides, impossible angles and flat SAS angles. Without the reset, a second refusal that forgot to set the status would still pass, because the red "Invalid Triangle" from the first call is still there. I want expectInvalid to call resetStatus() itself as its last step. Then each refusal has to set the status again, and all the scattered resetStatus() calls can go. The guarantee is the same, but it lives in one place, so nobody has to remember it.

For the 3-4-5 case I plan to describe a TriangleResult as one string: the three corners as test::Show renders points, then the angles at A, B and C. This is a small file-level helper next to the fixture. One comparison against "(200,300)(250,300)(232,276) 37 53 90" replaces six assertions. If it fails, the message shows every value at once. I am using std::to_string on the angles, which only gives those bare numbers if angleA, angleB and angleC are integers. The old checks compared them with 37, 53 and 90, so that is probably the case, but I should confirm the type. The downward triangle only needs its apex checked, so I can inline that call rather than keep a named local.

For the preview test, I could keep comparing each line's from and to fields. Instead I'll build the expected sides as test::LineRecord values: apex to A, apex to B, then A to B. I'll compare that vector against test::DrawnLines(canvas), which I expect to collect the drawn endpoints in the same record shape; I need to check that it does. That pins the order as well as the count. For the pens, comparing test::Show strings catches colour, width and style in one go. The other polygon test is moving to that format too, for example "cc 3 solid". I also want a new check that test::Show(canvas.pen()) equals the pen captured before the preview. That is the "puts the pen back" promise in the test's name, and no check in this hunk pins it down yet.

The separate SAS left and right tests each build one triangle. I'll merge them into one test that covers both sides. The right-hand result becomes `right` so it does not redeclare `r` in the same scope. The final row count of 3 still applies to the Create call on the right. The create-order test for TriangleFromSides compared the three table rows against fixed endpoints. I intend to drop it, but first I need to confirm that the row order for that path is still checked somewhere, because it is the only test here that looks at row contents for that function.

Edge cases stay as they are: sides that cannot meet, zero or negative sides, and a base starting at INT_MAX - 10 that would leave the plane. The angle-side-angle cases keep their SCOPED_TRACE labels. The one difference is that each refusal now starts from a status that has just been reset.

I won't touch the solver itself. The helpers I rely on, test::Show for points and pens and test::DrawnLines, probably sit in the shared test support, and the polygon tests are moving to the same Show style. I need to make sure those overloads exist and produce the formats I am asserting against.